The test that checks a cancelled read drops the remaining files no longer fits how the manager reports reads. It cancels from a direct connection on `readFinished` and assumes that handler runs on the worker's thread before the next path is taken. Reads are now reported through one call posted to the GUI thread, so that cancel arrives late and the worker may already have read more files. I want the test to cancel from the GUI side and still have a stated, checkable outcome. The test binary should also run without a GUI application.

The worker now posts one call per file to the GUI thread. That call appends the item to both lists and then emits `readFinished`. A `Qt::DirectConnection` on that signal therefore runs on the GUI thread, after the worker has moved on. The current `cancelReadDropsTheRest` counts answers in such a handler and calls `cancelRead()` on the first one. With 200 copies, the number of reads the worker gets through before the cancel lands is a race. The assertions that exactly one read is reported and only the first path is listed can no longer hold reliably.

I need a point where the worker is sure to be waiting when the GUI thread handles the first report. The worker already pauses for `kOpenFailedPauseMs` after a file it cannot open, so I insert a nonexistent `missing.mp3` as the second path. The worker reads the first file and posts it, then fails on the missing one and pauses. During that pause the GUI thread handles the first report, and a callback in the `Recorder`, run after it records a read, calls `cancelRead()` when the path is `paths.first()`. I use that recorder callback instead of a separate signal connection so the cancel happens after the read is recorded. The worker then finishes the file in hand, so the missing file is still reported, and nothing after it is. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until two reads are recorded, then call `waitForIdle`, process events and clear the callback.

The test should pin down these points. Exactly two reads are reported, and the second is the missing path. The model holds only the first path, because the failed file is not listed. After a stray `cancelRead()` with no run active, opening `paths.mid(2, 3)` starts afresh and brings the total to five reads. `readStarted` fires twice. The model and the stored records then equal the first path followed by those three. The test no longer needs a GUI, so the main macro becomes `QTEST_GUILESS_MAIN`.